When a user loads plots from Excel after agreeing to lose stored results (for example, calculated costs), those results should be erased only if the load actually changes something. That means it stores a row or runs the delete before loading. The erase should happen in the same transaction as that first change. A load that changes nothing, fails, or is cancelled should keep them.

LoadContext today knows how many rows it stored, where it stopped, and whether it works in one transaction, but it has no part in erasing the results the load makes stale. So the form can only erase them outside the run, before it or after it. If the erase goes first, a cancelled or fully refused load still loses the results. If it goes after, it can land outside the rows' transaction. I want the job to carry the drop statements. The context then runs them once, on the run's connection, with the first stored row or with the loader's delete before loading. It also tracks whether the erase stands, so the outcome can report it back.

The tricky part is undo. When a single row's savepoint or a group's savepoint rolls back, the erase rolls back with it. So the flag has to be restored to its value from before that row or group, and the next stored row runs the erase again. The delete before loading gets its own helper. It wraps the erase and the removal in one transaction and restores the flag if either throws. The loaders' delete paths still need to be switched to that helper. Tests should cover four cases: a stored row drops the results; all rows refused keeps them; cancelled before the first row keeps them; and a delete before loading with every row refused drops them.